For subnormal traffic values in double (for example 5e-324 erlangs), the computed Erlang B blocking is noticeably wrong: it is off by about 5e-4. Results for such tiny traffic should be as accurate as for normal inputs, because callers can legitimately pass values this small.

InverseBlocking<Real> evaluates the inverse blocking as a Scaled<Real>, a mantissa plus a scale. When traffic is below std::numeric_limits<double>::min(), the value is denormal and carries fewer significant bits. Those lost digits spread through the recurrence, so in double the result degrades badly. The comment above the function already warns that the low bits of the line count matter.

The simplest fix is to leave the recurrence alone and, in the double instantiation only, send denormal traffic through the long double instantiation, then narrow the mantissa and scale back to double. A denormal double is an ordinary normal number in long double, so full precision is restored there. I use if constexpr on std::is_same_v<Real, double>, which needs <type_traits>, so the float and long double instantiations are not affected. This helps only on platforms where long double is wider than double; elsewhere the result is probably unchanged. Traffic of exactly zero also takes this route. The lines == 0 case then runs inside the long double call and still returns 1. A test should check B at 5e-324 erlangs against a high-precision reference, and also test traffic just below and at double's min.